The cursor trail keeps drawing over full-screen programs such as videos, games and presentations, where it gets in the way. The trail should hide by itself while a full-screen window is in front and come back afterwards. This should be on by default, and a preferences box "Hide the trail over full-screen programs" should turn it off. Ticking or unticking the box should act at once, the choice should be stored, and the user's own trail On/Off should stay untouched.

Today the app object builds the engine and the translucency helper, then the not-found notice and the preferences holder. startTrailEngine applies translucency and starts the engine. Nothing watches for full-screen windows. I am giving the app a hiding object built from the engine, the window system and a new full-screen watch seam. The seam may be null, and then the trail never hides. I build it right after translucency so it exists before the preferences holder and can be passed into PrefsDeps as a plain pointer. That way the prefs model can call setWanted when the box is clicked. A null pointer there means the box only stores. I keep this separate from the user's On/Off, so the tray state stays the user's choice.

In startTrailEngine I read kHideFullScreen through isOnForm, pass it to setWanted, and then start the watcher after the engine starts, so a full-screen window present at startup takes effect. The setting defaults to "1" and goes into kAllSettings. The prefs model reads it on open and writes it as a CheckBox flag on close. Tests should check that the first use stores "1", and that a stored "0" keeps the trail visible over a full-screen window. They should check that clicking the box hides and shows the trail at once, that closing stores the value, and that the tray's trailOn is untouched.